Drawing the field-line background is slower than it should be in two ways. First, a line that settles into a short cycle near a point of no force keeps stepping long after it starts repeating, because the repeat is only noticed once the cycle check catches up. Second, the work is split into fixed pairs of lines: when one line of a pair ends early, the other runs on alone, and an odd last job always runs alone. The background should look exactly the same, but cycling lines should stop soon after they start repeating, and every thread should stay busy with two lines at a time.

Today `Advance` uses Brent's method. It compares the current point against `savedX`/`savedY` (with `savedXd` as a cheap first check) and moves that saved point each time `sinceSave` reaches `power`. Lines that end in a cycle near a point of no force take tens of thousands of steps to settle into it, and their periods are hundreds to a few thousand steps. That means the saved point is renewed only rarely, and a short cycle can go around many times before it is caught. Every step calls `LineTo` again over pixels that are already drawn. In `DrawBackground`, each worker takes indices two at a time and calls `TracePair`. Once one half of a pair ends, the survivor continues unpaired. The odd last job goes through `TraceHalf` on its own.

For the cycle, I want a second saved point, `strideX`/`strideY`/`strideXd`, that is renewed whenever `s.n % kCycleStride == 0`, with the stride set to 4096. A point that repeats exactly matches either saved point, and either match ends the line as `TTraceEnd::Cycle`. The comparison runs before the stride point is renewed on the same step, so a period up to the stride is caught within one period of the first renewal inside the cycle. Brent's stays in place for longer periods. Making Brent's itself renew more often would break its doubling guarantee, so an extra point is simpler. `Begin` must seed the stride point with the start point. The only visible difference should be a smaller `Steps` count for cycling lines, because a cycle draws nothing new.

For the scheduling, I'm adding `TraceJobs(jobs, next)` to the tracer. It keeps two `HalfState`s and advances them in turn, as `TracePair` does. When one line ends, its `Steps` and `End` are recorded and the next index from `next.fetch_add(1)` takes its slot. Once the jobs run out, the remaining line finishes alone. Taking indices one at a time keeps two lines in flight for as long as there is work. `DrawBackground` then only has to call `TraceJobs`. The header needs the declaration, `<atomic>`, and the new `HalfState` fields. `WorkerCount` still divides by two, which still fits since each thread holds two lines.

Tests should check that a line with a short exact cycle ends as `Cycle` well before Brent's method would stop it. They should also check that `TraceJobs` gives the same polylines and `End` per job as tracing each line singly, including with zero jobs, one job, an odd count, and several threads sharing `next`.